The build dialog covers only HTML Help, Web Help and Single HTML. PDF, EPUB and Qt Help can be built, but the dialog offers no way to choose their output file or the PDF's paper size and margins. It also does not catch a missing file name, a folder given instead of a file, or a file that would overwrite something unrelated.

Today TBuildDialogValues knows pages 0 to 2 only, and BuildField lists just the compiled file, the HHP folder, the two output folders and the single-HTML file name. So ValidateBuildDialog has no field it can point at for a one-file output. The PDF, EPUB and Qt Help builders fall back to the setting, or to the compiled help file's name with a new extension, only once the build is already running. I am adding pages 3, 4 and 5 to the Page comment. I am also adding PdfFile, EpubFile and QtHelpFile, plus PdfPageSize defaulting to "A4" and PdfMargin defaulting to 15, and matching BuildField entries so an error can focus the right edit box.

I am keeping per-kind string members rather than one shared "output file" string. That lets the dialog remember each page's entry when the user switches tabs. The output-file module then maps Page to a kind and field.

Tests should pin down several cases. Each of pages 3 to 5 should return "Please specify the PDF file!" (or EPUB or Qt Help) with the matching field when the name is empty or whitespace. A trailing slash, or an existing folder, should be reported as a folder. Pages 0 to 2 should not be affected. The dialog and the builder still need to be wired to fill and read these members.